A mesh whose skinned submesh has bone assignments, but none of them to a vertex the geometry actually has, gets through the reading checks as if it were animatable. OGRE compiles only the assignments of vertices that exist. With none left, it keeps the file's own blend indices and blends them by an empty table, so the skinning is wrong or broken. Such a mesh should be handled the same way as one with no bone assignment at all. The reader should say so in one line that names the file, and the mesh should be kept unanimated. Nothing should crash.

Today `skinningProblem` refuses skinning in two cases. One is a submesh or shared geometry whose bone assignment map is empty. The other is blend indices that share a buffer with other values. A map that is not empty passes the first test, even when every key in it lies beyond `data->vertexCount`. OGRE builds its blend index table only from the assignments of vertices that exist. If all of them point past the end, the table stays empty, and any blend indices the file brings are used to look into nothing. So the check lets through a mesh that OGRE cannot animate properly.

The fix is one more early return right after the empty check. The assignment map is a multimap ordered by vertex index, so its first key is the lowest vertex named. If that key is at least the vertex count, no assignment reaches the geometry. This avoids walking the whole map, and I will leave a comment saying that ordering is what makes the single comparison enough. I thought about flagging any assignment that points past the end. But OGRE simply drops those while the others still blend correctly, so refusing a partly valid mesh would be stricter than OGRE is. The condition should be exactly "none in range". The message follows the style of the no-assignment line. It names the owner, the vertex count, the first vertex named and the skeleton, and the caller adds the usual "mesh is not animated" ending, so the mesh keeps drawing unskinned.

For the test I extend the existing `demoBlendedWithoutAssignments` helper with a `pastVertices` flag. The flag leaves a single assignment to vertex 1 << 24 after clearing the real ones. It must be added before the early return that skips meshes which already have blend indices, or the demo character might lose it. I also give the generated file a different name, "BlendedPast", so the two cases do not share a name. The new reading case, "BlendedPastVertices", expects the mesh kept with the exact line for submesh 0. That line says "its 32 vertices" and "the first names vertex 16777216". It also joins the `leftOut` table with the `unskinned` predicate, which pins down that skinning is really removed and not just reported.

There is an edge case in how the file is written. The assignment has to survive OGRE's own serializer. Serialising the mesh probably writes the raw assignment list without checking it against the vertex count, but I should confirm the case reads back with the assignment present. If it does not, the test would land on the plain "has no bone assignment" line and fail for the wrong reason.

Beyond the checking code, the header comment of the test file and the user-facing summary of what is left out both need to say "or none to a vertex the geometry has". They should also say that OGRE's table is filled only by assignments to the submesh's own vertices. Shared geometry goes through the same function, so it gets this check too, and no separate work is needed there.